The standalone launcher that opens the Default Options dialog on a chosen tab has fallen out of step. The colour palette and the dialog now need the FontMap's colours handed to them, and program state must be owned by main. It should again build and show the designed colours.

Right now main builds FMColorPalette from the store and dialog alone, and OptionsDialog from services and palette. Both constructors now also take the FontMap colours by const reference. Earlier, code that had no main window fell back to the designed background. The palette test now gets that same result from a default-constructed FontMapColors, so in this launcher, where there is no main window, a default-constructed const FontMapColors gives the same designed look. I create one instance and pass it to both the palette and the dialog, so the scheme colours they show agree. It must be declared before them so it outlives both.

Program state also moves to an owned object. The test now emplaces a GlobalDeclarations per case instead of assigning through globals(). So main probably needs a live GlobalDeclarations before the first globals() call, such as setting gAppName. I put it right after QApplication, as the sibling launcher does. Opening the launcher on each tab index should show the designed FontMap background in the colour samples.